The Wine test helpers keep a private copy of the text replacement helper. Other tests now need the same substitution, and copying it into each file would let the copies drift apart. There should be one shared definition that every test file can use.

The Wine test file defines `replaceAll` in its anonymous namespace. It walks the text with `find`, replaces each match, and resumes the search after the inserted text, so a replacement that contains `from` is not scanned again. Other tests in `zr::test` now need the same helper. The shared `run_dir` helpers already hold small utilities such as `crlf` and `readFile`, so they are the natural place for it. I'm moving the function there unchanged and declaring it in `run_dir.h`. A second private copy in a new test would drift from this one over time.

In this file the local definition goes away and `run_dir.h` is included, so the existing calls resolve to `zr::test::replaceAll`. I still need to check that no other file keeps its own anonymous copy with the same signature, because an unqualified call there would become ambiguous. A test should confirm that several occurrences are replaced and that a replacement containing `from` does not loop forever.